The replay line in the timeline report reads "replays 1 input reports from …, timed from its packet at …". It gets the plural wrong for a single report. It also calls the start time "its packet", but for a recording the start is the recording's own start and not a packet. The line should read correctly in both cases and say plainly which clock the start time is measured on.

Today replayRow formats the reports count with num() and hard-codes the plural "input reports". So a replay of one report reads badly. It also says "timed from its packet at %3", which fits a pcap capture, where first is the first packet's time. It does not fit an hid-recorder recording, where first is the recording's start. In both cases first is a time on the capture's own clock, so I'll word it that way: "timed from %3 s on the capture's clock". I'll keep the optional " shifted by N ms" suffix unchanged.

For the count I'll use the shared counted() helper from Counted.h, which the hid-recorder reader uses for its byte counts. I pass it the reports value converted to qint64, with singular "input report" and plural "input reports". Hand-rolling a ternary here would drift from the other messages. Any test or golden output that expects the old wording probably needs updating. A test should pin both the singular and the plural form, and the new clock phrasing.